The dB levels of a spectrum are always taken as dBV, so 0 dB means 1 V. A measurement in another unit, such as a sound level in dB re 20 µPa, turns into wrong rms values when it is converted. The dB reference should be settable per scale, so that conversions between dB and rms give values in the measurement's own unit.

In this header, SpectrumScale carries the units, the classic flag and the noise bandwidth. rmsOfValue and valueOfRms treat a dB value as dBV, so 0 dB becomes 1 V. I want to add a field, dblDbReference, to SpectrumScale. It is what 0 dB stands for in the unit the values are in, and it defaults to 1.0, so existing callers keep reading dBV. rmsOfValue multiplies 10^(dB/20) by the reference, and valueOfRms divides the rms by it before the log10. I prefer this to rescaling the values outside, because one field keeps both directions consistent. The floor rule stays in place: a level at or below dblDbvFloor still gives 0. The comments should now say "rms in V or the unit of the reference". The reference must be greater than 0.

The line-power code has its own LineScale, and linePower converts dBV there as well, so LineScale needs the same field, and band powers and tone sums must pick it up. Whoever builds these scales probably has to fill both fields, and that still needs a look. A test should check that a dB value becomes rms and converts back to the same value when the reference is not 1, for example 20e-6. It should check that 0 dB gives exactly the reference, and that the floor still maps to 0.